When the kernel host shows an exec to the notify routines, it can pass only a bare descriptor of the image. Every open of the image then reads the file's status again, and nothing records whether the content is already vouched for. A routine that terminates the new process by its id may reach another process if the first has ended and the id has been reused. Port messages sent inside a deferred-write scope stay held until the scope ends, which can stall a client that takes one message at a time. All three should be fixed.

Today `ProcessCreation` carries `imageFd`, a descriptor the source keeps. During the call, ZwOpenFile of `imagePath` reopens that descriptor instead of looking the path up again. This helps with paths, but the status still has to be read afresh, and the routines cannot tell that the bytes are fixed. The host is moving to leases on the image and to one open description that handles and sections share. So I want the creation to carry a `std::shared_ptr<OpenFile>`, forward-declared here with `<memory>` included. It holds the description, its status, and whether a lease vouches for it, and ZwOpenFile shares it in place of `imageFd`. A shared pointer fits because the lease may keep the file open after the event, and the file handles and sections need the same object. I keep `imageFd` for sources that give only a descriptor.

The process side needs a flag telling the routines that the source follows process ends. With that flag set, a routine opens the process only when it actually terminates it, and only after the source says the process has not ended, so the id cannot name another process by then. Sources that cannot tell leave the flag clear.

`PortWritesAfterScope` holds back the bytes until the scope ends, and other threads' messages queue behind them. A thread that is about to wait a long time, or to send again to a one-message-at-a-time client, needs to push out what is pending first. I'll add a public flush that acts only on the outermost scope, since nested scopes change nothing. Later sends wait for the scope again. The scope's end and flush can probably share one private routine.

Tests should check that an inner-scope flush does nothing, that a flush delivers the pending messages in order, and that ZwOpenFile of the image path shares the open description and its status.